In run mode the debugger still pays for a hook call at every statement. The hook returns at once unless the statement has a breakpoint, but it is still a call through the context's enter and leave callbacks on every statement of a long-running program, just to read two flags. Running under the debugger with no pause or step pending should cost close to nothing per statement. Pausing, stepping and breakpoints must keep working as they do now.

Today `TVeDebugRunner` installs `OnEnter` and `OnLeave` on its context. The fast path sits inside the hooks: each one loads `mode_` relaxed and checks the node's breakpoint flag, and it does more only when one of them asks. So in run mode the check is cheap, but the hook is still entered at every statement. The breakpoint flags were atomics on `TVeDebugNode`. They now live in `front::DebugRecord`, so the context can probably read them itself without knowing the debugger's node type.

I want the context to do the filtering. The runner hands it an atomic flag through `context_.FilterHooks(hookEverywhere_)` in the constructor. At each statement the context loads that flag and the statement's breakpoint flag, and it calls the hook only if one of them is set. I could point the context at `mode_` directly, but that would teach the runtime about `RunMode`. A plain bool keeps that separation. `SetMode` becomes the single place that writes both atomics: `hookEverywhere_` is true exactly when the mode is not `Run`. That keeps the two in step, and its initial value of true matches the initial `Pause` mode. Both stores are relaxed and happen under the mutex. A run thread may see the new mode one statement late, which the cooperative design already tolerates. I still need to check that nothing else stores to `mode_` directly.

Tests should pin down several cases: a breakpoint still stops a run in run mode, end breakpoints still stop at a function's end, a pause requested mid-run takes effect at the next statement, and stepping in and out still counts depth correctly. The depth case matters because the enter and leave hooks may now be skipped at some statements.